The registration commands (landmark registration with initial points, registration by DICOM tags, and applying a transform file) are member functions of the drawing set and view classes, collected in one broad registration-operations module. That couples the core document classes to registration code and makes each command hard to test alone. The commands should become free functions that take the set or view they act on, sorted into focused modules. Behaviour must stay exactly the same: the same messages, the same layers added, and the same transform files written. The registration tests have to drive the commands the new way.

At present the landmark and DICOM-tag registration tests call `set->Register3D_WithInitPoints(view, ...)` and `set->RegisterByDicomTags(...)` directly on a `CDrawSet`. The transform-file test calls `doc->GetActiveSet()->AffineTransformByVTF()`, and that method reads the global `g_VtfTransformTask` itself. Everything comes from a single `RegistrationOperations.h`. The operations are moving out of `CDrawSet` into the `twk::registration` namespace, split between `LandmarkRegistration.h` and `TransformOperations.h`, so this test file has to follow them.

I will keep the argument order and add the set by reference in front. `Register3D_WithInitPoints(*set, view, useVoxelSimilarity, interactive)` and `RegisterByDicomTags(*set, ...)` then read the same as before, and the existing case tables with their expected results need no change. A global reach-in would be possible, but making the dependency explicit is the whole point. So `AffineTransformByVTF` takes the `VTFTASKPARM&` as a parameter, and the test passes `g_VtfTransformTask`. The dialog answers the test scripts still land in that same record, so the behaviour seen from outside is unchanged. The test `RefusalsSayWhyAndAddNothing` builds the set inline through `target->GetActiveSet()`, so it dereferences that directly.

While I am here, the helper `differenceFromAffineReslice` leaks its frame on one path. When `result` or `result->frame` is null but `expected` is non-null, it returns 1e300 before `PR_FrameDelete` ever runs. The transform operations now hold frames in `FramePtr` (their `addResult` takes one and releases it around `CloneByReformat`), so I will hold `expected` in a `const FramePtr` too. I pass `expected.get()` to `voxels` and drop the manual delete. Every early return then frees the frame. The null check still works through the smart pointer's bool conversion.

Edge cases to keep intact: an unwritable transform path still gives the message "Failed to save Transformation File" and the layers are still added. In the RBF run no file is written. Cancelling the interactive save adds no layer. The voxel-similarity run must still pick up this run's transform file as its initial transform. None of this logic lives in the test file, but the tests are what guard it, so their expectations stay the same.

Other places must change together. The DICOM-tag and VTF implementations move into `twk::registration` and take `CDrawSet&`. The save-alignment command moves from `CDrawView` into the same namespace, taking a view. The view's document commands (close document, close other views) move under `twk::ops`, and their tests drop the old `OperationHelpers.h` includes. Any menu bindings or callers that used the member forms will need updating, and I still need to look for those across the project.

The tests should keep checking everything they check now. For landmark registration that is the layer counts after each call, the resliced result matching the known affine within tolerance, and the saved transform file. The refusal cases should still leave exactly one layer and give the expected message. The DICOM-tag cases should keep checking the layer and document counts, and the VTF case should still open exactly one new document. Save alignment earns new coverage because it is now reachable standalone. The new test should cover the message when no alignment exists, a cancelled picker writing nothing, a failed write naming the path, and a good write that reads back as a kind-2 transform with its translation intact.